When re-activating the WMI query fails part-way through reading object text, the selected object index can point past the objects actually kept. Reading the component caption then must not give stale data or read out of range. It should return an empty string. Selecting an object that was not kept should still be rejected as out of range.

In the failure path, SetActive(true) keeps the objects read before the error. Here only one property set survives, yet ObjectsCount() still reports 3. The selected index is not reset. If index 3 was selected before the refresh, ObjectIndex() still returns 3 afterwards, but no object 3 is stored any more. ComponentCaption() probably indexes the stored objects without checking that bound. It should check the index against what is actually held and return an empty QString when the entry is missing. Clearing the index on failure would be the other route, but it would change what ObjectIndex() reports. The rest of the error path deliberately keeps the state that came before, so I leave the index alone.

The test should select index 3 before the failing refresh. It should then assert that the index stays 3 and the caption is empty. The out-of-range check has to move to index 2, since 3 is now already selected. SetObjectIndex(2) must raise kFueraLimites and reset ObjectIndex() to 0, and index 1 must still give the C: disk properties. The bound check probably relies on std::min or std::max, which is why the Windows header also needs NOMINMAX defined before windows.h.